When the server stops, the known-address writer drops any sign-in rows it has noted but not yet written. That includes rows still waiting for their batch and rows put off by another connection's lock. Those rows should be written when the server ends, so recent sign-ins are remembered across a restart, without making shutdown hang.

Today the destructor of QuizaServKnownAddressClass ends the writer and says plainly that unwritten rows are dropped. Main loops while !Ending_, so once ending is set it leaves at once. Anything in Pending_ is lost, whether it waits for FirstPending_ plus BatchWait or was put off until RetryAt_ after a lock failure. I want Main, once it sees Ending_ with rows pending, to make exactly one more attempt straight away. That attempt ignores both the batch due time and RetryAt_ and uses the short lock wait. If it fails, the thread stops anyway rather than blocking shutdown. A flag for "last tried" keeps this to a single pass. I also update the destructor comment to say this.

While I am in the table check, I am looking for the table and its index one name at a time. An index that cannot be made should be reported once, not on every check, so I add IndexFailureTold_.

The test should cover two cases. First, a row noted with a ten-minute BatchWait is in the table after the object is destroyed. Second, a row whose write failed under a held write lock, with a long RetryAfter, is written once the lock is released and the object ends.